The main window still carries widget and action names that say nothing about what they are. The sheet tab control is called PageControl1, the File and Edit actions carry a trailing "1" (FileExit1, EditCut1 and the rest), the input sheet's footnote label is Label14, and the graphics sheet's picture is JouleImage2. Tests and code that read these members are harder to follow. Rename them to descriptive names, with the tab control becoming SheetTabs, and update every test that touches them so the whole suite builds and passes as before.

This program test reaches the tab control through Main()->PageControl1 in three places. ShowSheet uses it to pick a sheet by index. cancelInEachAimAndMethod asks it whether the Output tab is enabled. windowAtThreeSizes walks every page, sets it current, and casts each page to a QScrollArea. The member is being renamed to SheetTabs on the main form, so every one of these uses has to follow or the test will not compile. The calls stay the same: setCurrentIndex, isTabEnabled, count and widget. I am not adding an alias that keeps the old name, because leaving PageControl1 around would defeat the reason for the rename.

The same rename reaches the save/run tests and the main-window tests, which also check the tab captions through this member. Those tests also cover the File and Edit actions without the trailing "1" and the footnote label under its new name. On the graphics sheet, its members move to a trailing underscore, and Joule_Image keeps "JouleImage2" as its object name. Any test that finds that child by object name should therefore be left alone, and anything that finds the tab control by its object name still needs a look. Since I am editing these files anyway, I am also folding the three-line Input() and Output() accessors in this test onto single lines. That matches how the helper header is to write Main(), ExitWindow() and the rest.

No behaviour should change, so no new test is needed. The existing assertions are the check. The tab count and the five captions, the Output tab being disabled during a run and enabled after a cancel, and the per-sheet overlap and scroll-bar checks at each window size should all still hold under the new names.